Nothing checks what happens when a running ASIO client's own process closes its handle while the engines keep running on other threads. If the close tears down the client's buffers before the client has left every stream, an engine thread could write into freed memory. A session could also be left holding stale state. I want coverage of this case. The closed client should be fully gone, with no streams, events, mappings or buffers left behind. A second client running alongside it should keep running, and this should hold whenever the close arrives.

Today the ASIO tests drive the engines from the test thread. run_ms advances them, and a close happens between steps, never while an engine is in the middle of a cycle. That cannot show whether closing a handle stops the client before its buffers go. A stream's per-client list could still point into the freed buffers. Under ASan that would show as a write into freed memory, but only if an engine really runs while the close is in progress.

BusSettingsTest probably already accepts a constructor flag that runs the engines on their own threads. I still need to check what that flag does before relying on it. AsioSessionTest, AsioBuffersTest and AsioRunTest only have default constructors, so a fixture deriving from AsioRunTest cannot pass the flag down. I could add a setter or a virtual hook that the base SetUp reads. Inheriting constructors is simpler: each layer gets a using-declaration for its base's constructors, existing fixtures keep default construction, and the new AsioCloseTest just calls AsioRunTest(true). SetUp stays untouched, so the other tests are unaffected.

The test starts a keeper client on one channel each way and records the user mapping count and buffer block count. It then loops over several close delays: 1, 37, 150 and 303 ms. Varying the delay lands the close at different points in the engine cycle rather than one lucky spot. Each round creates a victim on every output and input, starts it, runs 200 ms and confirms it is registered in outputs plus inputs streams. It then clears the recorded services. Inside the client's ProcessScope it spawns a thread that sleeps and calls CloseHandle. That mirrors the host's own process closing its handle while the main test thread just waits. Because engines run elsewhere, they keep cycling during the wait. The victim reuses a slot across rounds, so leftover state from one round would also break the next.

After a short run, the test should pin down the following. The victim's slot has no file, is not running and has no switch event. No stream lists it in registered() or asio_running. running_list holds only the keeper. asio_open is back to 1. User mappings and buffer blocks equal what the keeper alone held. Exactly one config-changed bus notification was raised, which is why services are cleared first. The keeper's sample_position has advanced past the value read before the close, showing it ran on undisturbed. Finally, closing the keeper should leave zero buffer blocks. The test also checks that CloseHandle itself succeeded, so a failed close is not mistaken for a clean one.

If the test fails, the driver's close path probably needs to stop the client and take it off every stream before freeing. That is a separate look. The fixture plumbing and this test are what I'm adding now.